The WAV-building test helper declares a row of tiny static functions in its class, but their bodies live elsewhere. Anyone reading a test has to jump files just to learn how a chunk, its pad byte, or the RIFF header is laid out. The short one-liners should be readable right where they are declared, beside their comments. The bytes they produce must stay exactly the same, so existing tests keep passing unchanged.

The class documents each helper with a comment but gives only a declaration. `chunk` adds a pad byte after an odd payload. `rawChunk` writes id, declared size and payload with no pad. `riff` uses 4 plus the body size unless a non-negative `declared` is given. `pcm` builds RIFF WAVE from a "fmt " chunk and a "data" chunk. `blockAlignOf` falls back to channels times bytes per sample when `blockAlign` is negative. `le16` and `le32` write little-endian. Each body is a single expression, so it fits in the class without hurting readability. `fmtChunk` is longer, so I leave it out of line. The same tidy-up is happening in the scripted toolkit, where `GetOpenFileName` and `ShowModal` become inline.

Inside a class body, member functions can call helpers declared further down, such as `le32`. The out-of-line definitions of everything I move still have to be deleted from the source file. Otherwise the build fails on duplicate definitions. I still need to check what that file keeps beyond `fmtChunk`.

The behaviour must stay byte-for-byte the same. `le16` must emit the low byte first, and `le32` the low half first. The pad must be appended only when the payload size is odd. A negative `declared` must mean "compute it" and not be cast straight to `quint32`. The existing tests that build headers, including odd-sized payloads and explicit bogus sizes, should keep passing with no edits. That is the check that matters. A small assertion that `le32(0x01020304)` yields bytes 04 03 02 01 would pin the byte order directly.